Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so that format checks stay quiet and later diffs only show real changes. Behaviour must not change.

In this file, PhongMaterial splits the assignment of out.image from model.textures[...].source across two lines, although it would fit on one. The scene.images.push_back call in ReadMaterials, which builds the image entry from ImageStem(image), width, height and the moved pixel data, runs past the column limit. The sibling files have the same drift: the ternary in RestMeshBuilder, the BuildActorTree signature and its parentOf lambda, the Influences signature, a normals push_back, and a builder.Channel call in a test fixture. These were probably wrapped by hand, or under older formatter settings.

I want to run the formatter over these files rather than rewrap them by hand, so the result matches its output exactly and does not just look close. This is whitespace and line breaks only. No token, argument order or std::move changes. Existing tests should pass untouched, and a formatter dry run over the tree should probably report nothing left to change.